The daemon test fixture carries more than its tests use. The service script writes a pid into every "start" line of its journal, and the journal reader has an extra mode to return those pids. There is a second way to make a request call that only wraps the main one, headers and long comments that repeat what the code says. This makes the fixture harder to read and keep in step with the suites that build on it. I want a smaller fixture that keeps the same behaviour for every test that uses it, with every suite still passing.

Today the fixture's setup writes svc.sh so that on start it appends "start <name> <pid>" to the journal, using the shell's own pid, and on SIGTERM appends "stop <name>". Journal(kind, pids) reads the file word by word. After a "start" it reads one extra word as the pid, and it returns either the names or, when pids is true, the pids. Callers can build a request with Call(RequestMessage) or with the Call(MessageType, name) overload, which only forwards to it.

If the pid mode has no readers left, the extra column only makes the parser harder. I need to check every caller of Journal across the suites before I drop it. Once the script writes two words per line, the reader becomes a plain pairwise loop: read word and name, and keep the name when the word matches the kind. The script and the reader have to change together. If the script kept the pid but the reader stopped consuming it, every pair after the first start line would be misaligned and return garbage. The ordering of names, which the tests compare, stays as it was.

The Call overload goes, and callers use brace initialisation, Call({MessageType::StartSvcReq, name}). StartService in this fixture changes to that form. The seams suite also calls it, so its StopSvcReq calls need the same change. I will search for any other user of the two-argument form, since a missed one stops the build rather than failing at run time. I prefer this to keeping the overload, because one entry point is easier to follow and the braces cost little.

I am also dropping the chrono, string and vector includes. string and vector are still used, for std::string parameters and the vector Journal returns. seconds(15) in TearDown still needs chrono. So the build then depends on sstream, gtest or the support headers such as WaitUntil.h bringing them in. That is probably true, but I have to confirm it compiles rather than assume it. If it does not, I keep the include that is needed.

The comments shrink to what is not obvious. The Service comment keeps the journal format. The note that a daemon still running must stop cleanly becomes a short remark beside the EXPECT_EQ in TearDown. The StartDaemon and Executable comments go or get shorter. None of this changes behaviour: TearDown still sends SIGTERM and expects exit status 0 within 15 seconds, and StartDaemon still waits for the "Sentro service is running in" log line.

There is no new behaviour to test. What pins this down is that the existing suites built on the fixture still pass. In particular, journal-based checks must still see "start" and "stop" entries for the right names in the right order, and StartService must still return a nonzero pid in the STARTED state. I will run the whole daemon test set once, including the seams and watchdog suites that change with this cleanup, to catch both compile and parsing regressions.